The test helper that reads a scroll bar's range and position has a name that reads like the Windows SCROLLBARINFO structure, which describes something else. Tests should read clearly, so the helper wants a name that says it returns the values the bar holds, with no change in behaviour.

Today the test support code has `ScrollBarInfo`, which fills a SCROLLINFO with SIF_RANGE and SIF_POS and calls GetScrollInfo with SB_CTL. Its name sits too close to the Win32 GetScrollBarInfo and SCROLLBARINFO, which report the bar's geometry and state rather than its range and position, so someone reading a test could expect the wrong data. I am renaming it to `ScrollBarValues` and updating the header comment to say it returns the range and position a bar holds. I am also moving the helper below `PaneShows`, in both the header and the definitions. The body stays the same; listing SIF_POS before SIF_RANGE sets the same bits.

The rename has to reach every caller, or the build breaks. The ones I know of are `ScrollBarPosition`, which reads nPos, and `ScrollBarMax`, which reads nMax. Both sit in other test files, and the rest of the project still needs a search for any other use. There is nothing to add to the tests. The existing scroll tests should compile and pass as before, which shows the rename changed no behaviour.